Loading one image out of an icon file today means reading the whole file into memory first, even though only one entry is wanted, so the amount read follows the file's length rather than what its directory names. A caller should be able to load a chosen entry straight from a path, get the same picture and the same refusals as a whole-file read, and have nothing read beyond what that entry needs.

Right now the icon path goes through readWholeFile, and decodeChosenIconEntry works on a span of the full file, with the entry picked later through SetEntry. I'd rather not write a second, streaming decoder. So I'll read through an IconFileReader over a ByteSource: the header, then listIconEntries (which probably has to look at the first bytes of each entry's data to learn image sizes), then only the chosen entry's data. From those I rebuild a one-entry icon file: the directory entry as the file gives it, and the data at offset 6 + 16. decodeChosenIconEntry with entry 0 then decodes it exactly as it decodes the whole file. I keep dwBytesInRes as claimed, so a short file still reads as zeros past its end and bad claims are refused in the same words.

The refusals have to come in the same order as a whole read. Fewer than kIconDirSize bytes gives EReadError. A cursor type or an unreadable directory is invalidIcon. A choice that resolveEntryChoice cannot find fails there. A missing imageSize, a zero length or a length over kMaxImageBytes is refused before any data is read, and data over caps.maxStorageBytes fails as reader.data does.

TIcon gets a load-entry-from-path call that fixes the entry to index 0. LoadFromBytes clears entry_, and SetEntry goes. Tests should pin down that the picture matches the whole-file decode, that each error matches, and that the bytes read stay bounded for a huge file.